The generator draws the scene replay gallery's thumbnails with code of its own: a reduction to 96×72 and a two-frame strip, normal and lit under the pointer. The picture galleries now need thumbnails too, for each ending's picture and for the four-on-the-hill picture, and they should look exactly like the scene replay ones. Keeping two copies of the same drawing would let them drift apart. The replay thumbnails should share one drawing with the galleries. The replay and music room page titles should also take the wider gap after the name that the other galleries use.

Today this file has its own helpers in an anonymous namespace. Reduce averages the source pixels under each small pixel, weighting the colours by alpha, into a kThumbW×kThumbH (96×72) canvas. Thumbnail draws the scene with DrawScene and DrawHeroine (scale 1.25, at 400 − 250 and 20), reduces it, and stacks two frames. The normal frame is dimmed to 0.82 and gets a gold rim at 0.7 alpha. The pointer frame is mixed 8% toward a warm white and gets a thicker white rim. Both frames darken the bottom-right corner so the counter's digits stay readable. MakeRecollection loops over kThumbs and writes each result to interface/appreciation/<name>.bmp.

The picture galleries now need the same kind of thumbnail for pictures this file never sees: the endings' close-ups and the tok400 group picture. These are drawn elsewhere, so the thumbnail code has to move somewhere both sides can call it. The gallery code gets a GalleryThumbnail(out, path, picture) declared in the shared header. It takes any finished canvas and writes the two-frame picture itself. Here I drop Reduce, Thumbnail, kThumbW, kThumbH and kWhite, since white was only used for the pointer rim. kGold stays because the third page's Plates call still uses it.

I considered keeping Thumbnail here and exporting it, but then the gallery module would depend on the scene replay file for a generic drawing step. That is the wrong direction: the galleries are the general case and the scene replay is one user of it. Having GalleryThumbnail take the output and the path, rather than return a canvas, also keeps every caller to one line. The scene-specific part, composing DrawScene with DrawHeroine at the same scale and position, stays inline in the loop, because only this file knows about CSceneThumb.

Edge cases depend on the shared function matching the old behaviour. It must still reduce from the scene's full size, which for DrawScene is probably 800×600. It must still force alpha to 1 on the reduced pixels so transparent corners of a scene don't leak through. And it must write with the same flag the old call used, false, rather than the true the titles use. I need to check that GalleryThumbnail keeps the 2×72 stacking, because the engine probably slices the strip by height. The close-ups passed in from the events file are the same full-screen size, so the reduction holds for them. The zoomed 2× variants are written as full pictures and never thumbnailed.

Separately, the gap after the name in PageTitle widens from 16 to 24 for 回想. The music room's 音楽鑑賞 gets the same change so the titles line up with the gallery page. MakeGallery is presumably the gallery page's own title and interface, and it has to be called from main. The header comment for the scene replay entry still reads correctly.

For tests, the outputs for the replay thumbnails should stay as before: same paths, a 96-wide by 144-high two-frame strip, a dimmed top frame and a brighter bottom frame. A pixel check in the counter corner against the rim would catch a regression in the shared drawing. The end-to-end test's catalogue expectations already change to include each ending's second picture. Its timing and line numbers move because the scenario text grew, and those should stay pinned to whatever the run now reaches.